The test suite repeats itself in several places. Cases that another test already covers more broadly, such as the hand-picked band-replace rows in the column-function edit tests, add upkeep without adding protection. I want those duplicates gone, so that each behaviour is pinned in one place and the suite stays easy to read and maintain. No check of real behaviour should be lost.

In bandEdits_data there is a local `replace` lambda that runs columns::replaceInBand with a lines::Finder and adds nine fixed rows. They cover matches straddling the band's start or end, a longer replacement shifting the rest of the line, a line shorter than the start, shorter or empty replacements that form new occurrences and repeat on their results, an occurrence created across the band's end that stays, a same-length replacement whose new occurrence is left, and overlapping occurrences where the left one is replaced.

These rows are probably redundant. Replacing within a band is also checked against its plain rule on random texts, and random inputs of that kind should reach all of these shapes and more. Keeping both means every change to the rule has to be made twice. I'd rather drop the lambda and its rows and leave a one-line comment saying where this behaviour is tested, so nobody adds the rows back. Before deleting, I still need to confirm that the random check uses short alphabets and bands that often cut through the line. Otherwise the straddling and joined-occurrence cases could become rare.

The copy and insert rows next to them have no such twin, so they stay. The same trim applies to the other test files. Redundant preference, RTF, runs and document rows go, or are folded into an existing data-driven row. For example, the "every line usable" case becomes a row of the unusable-defaults table, and the lone-surrogate round trip is covered by the all-BMP row.